The output-layer code carries two copies of the same final step: the generic `outputs<S>` and the AVX-512 `outputs_avx512` each handle the hidden units past the last complete block of eight, add the bias and apply the logistic. The two copies can drift apart, and then the AVX-512 path would give slightly different probabilities from the other paths. The tail, bias and logistic step should live in one place and be used by both. It must keep exactly the current arithmetic and summation order so that results stay bit-identical on every path.

Right now `outputs<S>` and `outputs_avx512` each build an array of per-output accumulators. They run the complete blocks of eight hidden units through their own block kernels: `logistic_into_outputs<S, N>` for the generic path and `logistic_into_outputs_wide<Blocks>` for AVX-512. After that, both run the same closing code. That code fills a `tail[8]` with `fast_sigmoid` of the hidden sums past `full`. Then, for each of `kOutputs`, it reduces the accumulator lanes, adds tail times weight in order, adds the bias at `wk[nh]`, and takes `fast_sigmoid`. The only real difference between the copies is the accumulator type. The AVX-512 path holds raw `__m256` values and wraps each one as `{acc[k]}` when it calls `simd::Avx2::reduce_add`. The generic path holds `S::Vec8`.

The two copies are the need here. If someone changes the tail or bias order in one of them, say to use fma or to sum in a different order, the AVX-512 path stops matching the others in its last bits. I want one templated helper, `finish_outputs<S>`. It takes the accumulators, the sums, the weights and `nh`, and returns `Probs`. Both functions should tail-call it.

To let the AVX-512 path call it with `S = simd::Avx2`, its accumulators have to be `simd::Avx2::Vec8` and not bare `__m256`. So I switch `acc` in `outputs_avx512` to that type, set it up with `simd::Avx2::zero()`, and change `logistic_into_outputs_wide` to take `simd::Avx2::Vec8*` and update `acc[k].v`. That assumes `Vec8` is a thin wrapper with a `.v` member. The existing `{acc[k]}` braced construction suggests so, but I should check the struct definition. The other way would be a raw-`__m256` overload of the helper, or a copy into a `Vec8` array at the end. Either one brings back a parallel code path or adds a needless copy, so changing the type is cleaner. A wrapper over the register should compile to the same code.

The helper recomputes `full` and `row` from `nh` and no longer needs the loop variable `h` from its caller. In both callers `h` was only reused as the tail index, so removing that use changes nothing. The tail loop is bounded by `nh - full`, which is less than 8, so `tail[8]` always has room. When `nh` is a multiple of 8, the tail is empty and each output is just the lane reduction plus the bias, as before. When `nh` is under 8, `full` is 0. The accumulators stay at zero, and the whole layer runs through the tail, same as today. The order of operations stays the same: reduce first, then add tail terms in index order, then add the bias inside the sigmoid argument. That keeps the floating-point results bit-for-bit the same.

I also need to make sure the helper sits before `outputs<S>`. It also has to be visible, and callable from, the function marked `RAVEK_AVX512_TARGET` with `flatten`. A plain template without a target attribute should inline fine into the flattened function, because the baseline code here is scalar plus `reduce_add`. Still, I should confirm that `simd::Avx2::reduce_add` inlines correctly into AVX-512-targeted code without any target-mismatch complaint.

For tests, I would check that the AVX-512 and AVX2, and scalar if it exists, output kernels give exactly the same `Probs` for hidden sizes that cover every tail length from 0 to 7. I would also cover sizes below 8, exact multiples of 64, and sizes that land in each block case of the switch. Comparing against results from before the change for fixed weights would confirm nothing moved.